The CLI scan summary and the task table model both contain a few very long single-line expressions, and they are hard to read. The long lines should be wrapped to match the project's usual line-length style. Output and behaviour must not change.

In `scan`, the plain-text summary builds the JPEG and JPEG XL lines. Each one puts `Texts::tr(...)` with the `%n` plural count and the chained `.arg(formattedBytes(...))` on one line, and that line is much longer than its neighbours. `savingsText` and `cellTexts` in the task table model have the same issue with their `QT_TRANSLATE_NOOP` ternary and list. The problem is only layout, so I'm changing whitespace and line breaks and nothing else. I'll move each of those two `.arg(...)` calls onto its own indented continuation line. That keeps the tr/arg pairing visible without bringing in temporaries, which would be a larger edit than this needs.

The main risk is changing a translatable source string by accident. That would break the lookup for the "JPEG：    %n 个文件，%1" strings, including their internal spacing. So I'll leave the literals exactly as they are, and the `%n` count and the `Qt::endl` order as well. I don't need a new test. Existing translation extraction and any scan-output tests should behave the same. A formatter check, if the project has one, is worth running.